Every command builds its per-file JSON record by hand: the file and format keys, optional warnings, and error entries. Each one also writes its own document envelope. As a result the shapes can drift apart between commands. The batch describe path also mixes importing with record building, so its failure handling is tangled. The JSON output should stay consistent across all commands, and the describe logic should be reusable.

Today DescribeFile in this file does three things at once. It runs ModelImporter, builds the record with file, format, optional warnings and descriptors, and catches any exception to fill in error using CurrentFailureReason. The sibling commands count, nearest and voxelize repeat the same file, format and warnings literal, and fingerprint repeats the same file and error literal. Each of them also prints its own schema envelope. I want the shared record builders ModelRecord and FailureRecord to produce those shapes in one place.

Here I split out the pure step. DescriptionOf takes the path and an Outcome<ModelDescription> and only maps success or failure to a record. A failure sets both description.error and the failure record from iDescribed.Reason(). A success gets the model record plus a descriptors entry. DescribeFile probably moves elsewhere and now returns the Outcome. The wrapper DescribeFileRecord keeps BatchRunner's call site simple. BatchRunner also needs to switch to ReportText. Tests should pin down that the success and failure records keep their keys, that warnings stay omitted when empty, and that error equals the reason text.